The benchmark's replay routine stops building once the scorer interface changes. Today it counts distinct values and splits per covariate into local arrays and passes them to the incremental scorer. Later it reads the same count again to size the routing table of the chosen split. The scorer now takes the node's value listing as a single object. The replay should use that listing too, so that its timings and split checks still reflect what growth does.

For each node the replay fills nval and nsplit with kelvora::splitcount. It passes them to score_incremental once, and again inside the timed seconds_per_call lambda. After that it reads nval[covcol - 4] to size the vals and side vectors of the accepted split. score_incremental now takes a NodeValues built from the NodeRows and vartype, in place of the two count arrays. The distinct values themselves are listed once per node, and the scorer no longer recomputes them. So splitcount and the arrays go. I build one NodeValues v per node, pass it to both scoring calls and read v.nval()[covcol - 4] for nv.

I build the listing outside the timed lambda, next to the untimed selection call. The timing then covers only the scoring, the same as the splitcount work it replaces. This leaves nothing extra inside the lambda. v must be declared in the scope that still holds it when the routing code runs. That code calls distinct_values itself. It could read v.values(covcol) instead, but I leave that as it is for now. A test already checks that NodeValues counts match the old splitcount counts. For the replay, the check is that it compiles and still reports the same split counts.